Opening a very large document in the editor costs more memory and time than it should. While a long text loads in pieces, the editor keeps its own converted copy of the whole text, next to the copy already held as the saved text. It also walks every character one at a time to decide whether that saved copy can be shared. Documents can run to megabytes, so this doubles the peak memory and slows the open. Large files should load with no second full copy and a quicker check. Lengths, positions and piecewise loading should behave as they do now.

Today setText turns the incoming text into the widget's form with toWidgetText. If the result is longer than LoadUnits, it cuts at the last '\n' within reach, or the first one after it, and keeps the whole converted string in m_pending. Because the widget form has one unit per line break and the state form has CR LF, it also counts the remaining '\n' characters into m_pendingBreaks. length adds that count so the reported length stays in state units. loadMore then finds each next cut, subtracts the breaks in that piece, and inserts it.

The cost is the converted copy. heldText already produces a CR LF form of the text to keep as the saved text, and it shares it when the input is already in that form. So during loading there are two full strings of nearly the same size. On top of that, heldText decides whether it can share with a scalar loop that branches on every unit, including a call to isLineBreak.

I want m_pending to hold the held form itself, so it can share storage with the saved text instead of copying it. This works because the widget takes each CR LF as a single block separator. Then the pending units are already state units, length is simply the document's count plus m_pending.size() - m_pendingAt, and m_pendingBreaks can go. It also has to stop being reset in endLoading and be dropped from the header. The cutting logic was written twice, in setText and in loadMore, and both now need to cut at '\r' rather than '\n'. I'd rather put it in one helper that returns where a piece starting at `from` ends. It should return the text's size when the rest fits or when no '\r' lies beyond `from`, and reject a break sitting exactly at `from` so a piece is never empty. Cutting at '\r' means a CR is never split from its LF, and every later piece begins with its CR LF. The ordering matters as before: m_pending is set before setPlainText, and m_pendingAt moves before insertText, because the widget reports the change and length is read inside those calls.

For the sharing test I'll reuse DocumentFormat::hasOnlyCrLf, which now also backs normaliseLineBreaks. It is written without an early exit in fixed blocks so it can vectorise, and it rejects lone CR, lone LF and U+2028 anywhere but the first unit. It does not know about U+2029, U+FDD0 and U+FDD1, which the widget probably treats as breaks too; I take these to be what isLineBreak covered beyond LF and U+2028, and that still needs a check. So heldText adds three contains checks, each also a fast scan.

Edge cases include a text longer than LoadUnits with no '\r' after the start, which must load whole in one setPlainText. Another is a text whose first break is at index 0, which must fall through to the first '\r' beyond reach. A text ending in a lone CR fails hasOnlyCrLf, so the held form is converted and never ends mid-pair. A text exactly LoadUnits long must not start loading at all.

Tests should pin down that length() equals the held text's size at every stage of a piecewise load. They should check that positions map correctly across piece boundaries and that the final document matches setting the text in one go. They should also check that heldText shares data with an input already in CR LF form but converts inputs containing LF, lone CR, U+2028, U+2029, U+FDD0 or U+FDD1.